Reader code has no shared way to tell that a table cell holds only spaces. It also has no common way to list several offending names in an error message. Each reader would have to improvise, so messages could differ and a long list could flood the console. Empty cells need a uniform check, and name lists need one capped format.

The header already offers line-level helpers such as `is_blank_line` and `strip_line_end`. The readers walk a line cell by cell with `const char*` positions, through `next_field` and `next_field_allow_empty`. The latter lets a cell through even when nothing sits before its tab. What is missing is a cell-level test. I'll declare one that takes the same `const char*` position the field walkers hand around, rather than a `std::string`, so callers need not copy the cell. It is true when only spaces come before the next tab or the line end. The edge cases are a cell that starts right at a tab, the last cell with no tab after it, and a cell holding only spaces. Other blank characters are not covered, since the contract names spaces only.

For messages, I'll add a formatter that takes a `std::vector<std::string>`, so the header now needs `<vector>`. Its output reads ": A, B, C". It lists at most the first 20 names and then appends " and n more". Tests should pin exactly 20 names (no suffix), 21 names (" and 1 more"), and a single name. An empty vector should also get a test once its behaviour is decided. The definitions belong in the matching source file, and which readers should switch to these helpers still needs a look.